The host's record of what grdraw leaves on screen throws away any vector whose two ends are the same point. A real screen shows that call as a dot, and an XOR draw of it takes the dot off again. The drags mark their base point with such a dot and clear it later, so the recorded overlay differs from what a user would see. Zero-length vectors should be shown and XOR-removed like any other vector.

Today Show returns at once when SamePoint(record.from, record.to) holds, so a zero-length draw never enters Shown(). The overlay test relies on that: it draws a to a with colour -1, calls it "nothing shown", and expects only the a–c line in host-recorded "overlay". I want to drop that early return. A dot then goes through the same path as a line. For colour -1, SameVector finds a matching shown entry and removes it, or the dot is added if none matches. SameVector already treats a dot as equal to itself either way round, so it needs no special case. This is simpler than carrying a separate dot list, and it matches how XOR behaves.

In the overlay test, I reorder so the b→a removal comes first and the a→a dot is drawn after it. The expected overlay becomes the a–c line plus the dot, and it must still be there when read a second time. Drawing the dot again takes it off, so after the colour-3 draw over a–c, HostShownVectors still holds 2 entries. HostTakeGrDraws grows from 5 to 6 because of the extra draw. The selection-drag tests also change: several expectations move from nil to a dot at the base point. A second drag in the same view takes the first drag's dot off and leaves its own. The test should pin down adding the dot, keeping it across reads, and removing it by XOR.